Copying a tree of many small files can fail when the process may open only a few files. Complete copies stay open while they wait to be flushed, so a later folder listing or copy finds no descriptor. Copies should finish however low that limit is. On normal systems, more small files should share one flush.

Today every complete copy waits open under its unfinished name. Each WaitingCopy holds a full char dest[kPathSize]. A batch is finished once kWaitingCopies (256) copies wait, or once kWaitingCopyBytes is reached. Nothing ties the 256 to RLIMIT_NOFILE. Under a limit of 32, the waiting descriptors can use up the table before the next directory listing opens. I want to cap waiting copies at half of the soft open-files limit, at least 1, and ignore RLIM_INFINITY. I also want to raise kWaitingCopies to 1024 so ordinary systems batch more.

At 1024 entries, inline path arrays would cost 1024 × kPathSize. Instead I pack the final names one after another into a 128 KiB buffer. A static_assert ensures one name of any length fits. Before adding a copy, AwaitName finishes the batch if the count is at the limit or the name lacks room, and it keeps that result combined with any later byte-triggered finish. FinishCopies must reset the name buffer too. The test should copy nested folders under a limit of 32, so listings need descriptors while copies wait.